The Windows build produces compiler warnings in the template-checking code. On Windows, CheckTemplate returns a "not supported" result early, so a helper and a parameter go unused. Builds that treat warnings as errors then fail. The Windows build should compile cleanly, and behaviour on every platform should stay the same.

In CheckTemplate, the _WIN32 branch sets the outcome to CouldNotRun with Problem NotSupported and the reason "running a test command is not supported on Windows", then returns. It never touches the options parameter. SameLines, a file-local helper that compares the printed output with the expected lines, is probably called only from the non-Windows path, so on Windows it is defined but never used. With strict warning flags, both cases trigger unused warnings.

I want the smallest fix. I mark SameLines with [[maybe_unused]] rather than wrapping it in an #ifndef _WIN32. That keeps it compiled and type-checked on every platform and avoids adding more preprocessor blocks. For options, I cast it to void inside the Windows branch. That leaves the shared signature alone and makes no change on POSIX. Runtime behaviour does not change, so no new test is needed. What proves the fix is a Windows build that completes with warnings treated as errors. I should also check whether other helpers used only on POSIX raise the same warning.